The folder picker's file list shows file sizes and modification dates in the system locale's form, not in the interface language the user chose. With the interface set to German on a system whose locale is C, a one-byte file shows up as "1 bytes" and dates come out in the system's format. The list should show sizes and dates the way the chosen interface language writes them, so the dialog reads as one language throughout. Sorting by size must still order files by their real byte count, not by the text that is displayed.

At present TShellDirDialog hands FFileModel, a QFileSystemModel limited to files, straight to the ShellList tree view. QFileSystemModel formats its size and date columns with the system locale, so the text in those columns has nothing to do with the interface language. The file picker elsewhere has the same problem. Its own TExecutableFilter proxy hides non-executables but does not touch formatting. That makes a shared proxy the natural fix: a TFileListModel that rewrites the display role of the size and date columns using LanguageLocale(), with formattedDataSize for sizes and ShortFormat for dates.

In this dialog I put FFileList between FFileModel and ShellList. Every place that sets the root index passes through the file model's index. That happens at construction, in ShellTreeChange, in RefreshNode, and in ShowFileList. Each of these now has to map that index through mapFromSource, otherwise the view would receive an index from the wrong model. The header also needs a forward declaration of the class and the member itself. The proxy class lives in the dialog kit, so the file includes that header.

Sorting is the trap. A QSortFilterProxyModel sorts by comparing the source model's data, and QFileSystemModel already gives sizes as text, so "9 bytes" would sort after "10 bytes". The proxy's sort therefore hands the request on to the source model. QFileSystemModel sorts sizes by number, and the proxy then follows the source order. Folders show no size, just as Qt's own column does. Roles other than display, and columns other than size and date, pass through unchanged.

A test should set the language to German under the tests' C locale and create files of 9 and 10 bytes. It should check that the size column reads "9 Bytes" and "10 Bytes", and that the date matches the German short format. It should also check that sorting by size, ascending and then descending, orders the files by value. The picker deserves a parallel check that it shows "1 Bytes" and a German-form date.